The seed generator writes seeds for settings records, indexes and paths, but nothing for the harnesses that take whole archives. The harness that opens and tests complete archives, and the harness that works with encrypted archives under a fixed key, both start from empty corpora. Their inputs are large and structured, so a fuzzer rarely reaches anything past header checks. Running make_seeds CORPUS_DIR should also fill those corpora with real archives of each format generation: plain ones, key-file–encrypted tagged ones and sealed ones. Each seed must use the input layout its harness expects.

Right now main writes settings seeds, index seeds of each generation, and a set of tricky path strings, then prints "seeds written". Only the index harness gets complete structured input. The archive-level harness and the keyed harness have no starting points. Their error lists now live beside SETTINGS_ERRORS as INDEX_ERRORS and ARCHIVE_ERRORS, so those harnesses probably exist or are landing now. I want a single write_archive_seeds(root) call at the end of main so one run covers every corpus.

There are two sources of whole archives. The kov_test::valid_archive builder gives me exact control over entries across versions. I pass a directory "d", a file "d/a.txt" holding "hello, kov" and a symlink "d/l" pointing at "a.txt" (kind codes 2, 1 and 4). I build that for 0.3.0, VERSION_0_4_0 and VERSION_0_5_0. The archive harness reads a leading repair byte. I prefix builder archives with 0x0F so the repair paths are exercised too, and name them "builder-" plus version.text(). The builder cannot make encrypted archives, though, so for those I go through the real writer. kov_core::archive::create_archive_version runs on a small temporary tree with a nested file, an empty file and a relative symlink. It uses a key-file secret of 32 bytes of 0x5A, probably the same fixed key the keyed harness uses. I produce a 0.4.0 "tagged" archive and a 0.5.0 "sealed" one. Both also go to the archive corpus with a 0x00 repair byte.

The keyed harness does not take a raw file. Its input is a mode byte (0 for tagged, 1 for sealed), the 64-byte header, a 4-byte little-endian length of the data region, that region, and then the index. I read the index offset and length as u64s at bytes 48 and 56 of the header. The data region is everything between byte 64 and the offset. For the sealed case the harness wants the index in clear. So I keep the 104-byte envelope prefix and decode the bootstrap settings from bytes 8 to 104 of it. From those I derive the key, rebuild the AAD from the header and prefix, and open the metadata in place. I shrink the result to the returned size and append it after the prefix. Reusing the library's own decode_settings, derive_key, sealed_metadata_aad and open_metadata keeps the seed consistent with whatever the harness does on the way back. Reimplementing that logic in the generator would drift.

Edge cases. The work directory sits under the temp directory, named with getpid(), so parallel runs do not collide. It is removed at the end. If archive creation fails I exit with status 1 rather than go on writing seeds. Every .value() call will fail loudly if decoding or opening goes wrong, which is what I want in a tool. The data length is cast to 32 bits, which is fine for these tiny trees. fs::create_symlink needs a filesystem that supports symlinks, which fits a fuzzing setup. I need <unistd.h> for getpid, <cstdlib> for std::exit and <algorithm> for std::copy_n.

A small bytes_of helper turns string_views into Bytes for both the item contents and the temp files. The existing paths loop could use it too, but I leave that alone.

To check the result, a run of make_seeds should create "archive" with five seeds and "keyed" with "tagged" and "sealed". Feeding each seed to its harness should give no abort. Ideally each one passes decoding, so the corpus starts beyond the header and envelope checks. The sealed keyed seed in particular should have an index that the harness parses directly.